Read-only commands can already ask the database reader to decode only the fields they use. Every row is still turned into a record, even when the command only reports on a few of them. Such commands should also be able to choose which rows to read, so that large files are not fully decoded for a small report.

Today DatabaseStore::read takes a FieldMask, defaulting to kAllFields, and passes it to DatabaseFile::parse. It records the bytes it read, sets m_oldFormatLoaded from the parsed content, and returns the content. The only thing a caller can choose is which fields get decoded. I could add a second row-filter parameter next to the mask. Bundling both into one DatabaseFile::Selection works better, though: there is one default, {}, meaning every row and field, and AddressBook::readRecords and TerminalData can pass it through unchanged.

The filter looks at raw Windows-1252 field bytes before decoding. That way rejected rows cost almost nothing. The store itself barely changes; it just forwards the selection. remember(*bytes) still sees the whole file. wasEmpty must still describe the whole file, and oldFormatLoaded should probably do the same. The header comment should say that records read with less than the full selection must not be saved. A fuzz test should check that selected parsing gives exactly the full parse, filtered and masked, with the same wasEmpty and oldFormatLoaded.